In the feeder edit dialog, a drag feeder shows its two drag teach buttons (CX and CY) on the same row as the go-to-feed-point button. The teach buttons take more width than their short names need, so in some languages the go-to button has too little room for its name. The go-to button should show its full name in every language.

In `CDialogFeedEdit::Build`, the go-to row puts `GoFeed` in with a stretch of 1 and then adds `DragCX` and `DragCY` with their default size. A QPushButton's default size hint is probably wider than a two-letter label needs, and that spare width comes out of the go-to button's share of the row. I will give each teach button a fixed width: the font's horizontal advance of its text plus a 20 pixel margin. I measure `b->text()` after `button()` has built it, so if `button()` swaps in a translated label, the width follows that label rather than the "CX" / "CY" fallback. Both buttons get the same treatment, so I build them in a loop and derive the fallback label from the name with `mid(4)`.

A button with a fixed width is exact, unlike a maximum width or a size policy. A test should open the editor on a drag feeder, since only then are the teach buttons present. The dialog screenshot cases need a new entry that switches row 0 of the feeder table to drag mode, opens the editor, and restores the old mode. That entry should pin down that the go-to button's name is not cut off in each language.